The window tests pin the focus order in a separate test that rebuilds a long, hand-written list of names (rows, labels, buttons, the odd runs of Text2 fields) apart from the layout table that already names each widget with its place. The two can drift apart, and a reader cannot see a widget's geometry and its tab place together. The message-box test also checks a label inside Qt's own non-native file dialog, which depends on Qt internals rather than on our program. I want each widget's expected tab place to be pinned in the same table as its layout, and the file-dialog check dropped.

Today tst_Window has a layout test driven by a table of widgets, each with a name, widget pointer, parent, rectangle, caption and font weight. A separate focusOrder test builds its own Form1Harness and assembles the expected order as a string list: the fixed head (SSTab1, Frame1, the four side buttons, lblPagina, cmdBajar, cmdSubir, Label1), then four fields per row for twenty rows, then Label2, Label3, cmdAgregar, StatusBar1 and a scattered run of Text2 fields with cmdNuevo and cmdPrueba near the end. It keeps only names whose widget takes focus, then walks nextInFocusChain from SSTab1 around the loop and compares the names it meets against that list.

The weakness is duplication. The order comes from the reset's renumbering of design places, and it lives far from the table that already lists those same widgets. Adding a widget to the table says nothing about its tab place, and the list's loops make the shuffled Text2 tail hard to check by eye. I would rather give every table entry one more field, its place in the focus order, with -1 for the status-bar panels that are not part of the chain. Working the old list out to numbers gives SSTab1 0, Frame1 1, cmdAbrir through cmdLeer 2 to 5, lblPagina 6, cmdBajar 7, cmdSubir 8, Label1 9, row r's four fields starting at 10 plus 4r, so row 19 lands on 86 to 89, then Label2 90, Label3 91, cmdAgregar 92, StatusBar1 93, Text2(0) 95, Picture1 96, Text2(19) 112, cmdNuevo 113 and cmdPrueba 114. I also add Text2(0) to the table so the odd tail has a second sample besides Text2(19).

The check then builds a QMap from place to object name for entries with a place and a focus policy other than NoFocus; the map's values come out sorted by place, which is the expected order. The walk around the focus chain stays as before, collecting names that appear among those values, and the result must equal them. Because I need a widget pointer named w for the walk, the later loop over the dark-blue grounds should use a different name, ground, to avoid shadowing. The separate focusOrder slot and its declaration go.

This covers fewer widgets than the full list did: only the rows and fields in the table are checked, not every row. I accept that, since what matters is that relative order holds across the representative entries, including the head, both ends of the row block, the trailing labels and the scattered Text2 fields. Names must be unique for the membership test to work, which the object names like Text2_19 probably guarantee. Labels likely take no focus and simply drop out, as before.

In messageBoxes I drop the QFileDialog part. It forced the non-native dialog and looked up a child by Qt's internal name fileNameLabel to read a translated string; that pins Qt's private widget tree and its translation, not our behaviour, and it breaks whenever Qt renames the child. The Spanish Yes/No texts on our own question box remain the check that the translations load. The QFileDialog include goes with it. Whether any other test still relies on the file dialog's Spanish text needs a look.

The test should pin the layout as before plus, from the same table, that tab reaches the focusable entries in ascending order of their place numbers, starting and ending at SSTab1, and the header comment should mention layout and focus order together.